The controls built from dialog templates carry no accessibility information. Screen readers and other assistive tools see unnamed edits, checkboxes and lists, with no link to the static labels beside them. The dialogs built from templates should expose meaningful names and label relationships, so that users of assistive technology can find their way through the property pages.

BuildDialogControls walks the template controls in two passes. Group boxes come first so that they lie behind what they frame, and then everything else. Each widget is created, named by its numeric id when that id is not IDC_STATIC, placed, and shown or hidden. After the loop nothing can see which widget came from which template entry, and accessibility needs exactly that link. A label's text and its place in the template decide which control it describes. Static labels also share IDC_STATIC, so the object name cannot serve as the key.

Because of the two passes, the creation order differs from the template order. So I keep a vector the same size as dialog.controls and store each widget at its template index. I switch the loop to an index so I can do that. Every slot gets filled, since each control is created in exactly one pass.

Once both passes are done, I give the template and the vector to a separate routine in a new DialogAccessibility unit. Keeping that logic out of the builder keeps the builder small. Tests should check that a labelled edit ends up with the label's text as its accessible name. They should also check that group boxes and hidden controls still line up with the right template entries.